The simulation report states the analytic maximum stable gain without cancellation as the inverse of the loop's peak magnitude. That overstates the risk: howling begins where the loop first reaches +1 in phase, not at the magnitude peak. In a reverberant room those two points can fall at different frequencies and levels. The printed table and the JSON output should report the frequency where the loop reaches +1, and also the peak magnitude and its frequency. Readers can then see both figures and tell when they disagree.

Right now the report writer prints one frequency, labelled as the loop peak, next to `analyticMsgDb`. The JSON carries that value under `loop_peak_hz`. This was consistent as long as `analyticMsgDb` was -20 log10 of the peak |H|. `FeedbackPath` now derives the analytic MSG from a critical gain instead. That gain is the largest positive real crossing of H(f) e^(-jw), and it falls back to the peak when the loop never crosses. So the MSG and the peak frequency printed beside it no longer describe the same point. In the reverberant test room they differ by about 1.3 dB and about 2.3 kHz, which makes the current label misleading.

The report struct gains `criticalFrequency` and `peakGainDb`, and `runSimulate` fills them in. Here I change only the output. The table line should say the loop reaches +1 at the critical frequency and, separately, give the peak |H| in dB and where it lies. I keep both figures instead of swapping one frequency for the other, because the gap between them is the whole point. The peak is printed with a sign, so its dB value reads naturally next to the MSG.

In the JSON I replace `loop_peak_hz` with `critical_hz`, `peak_gain_db` and `peak_hz`. Renaming the key breaks anything that reads the old name, so consumers and any stored reference output probably need a look. When the loop never crosses the positive real axis, the critical and peak figures coincide, and the output should show them as equal. A test should check the new JSON keys, and that in the reverberant room the critical and peak frequencies differ.